Strings in the library can still be copied by the ordinary language copy. A copy then shares one buffer with its source, and releasing both frees that buffer twice. This must stop compiling. The documented ways to copy, move and hand over a buffer should be the only ones, and there should be a way to exchange two strings without allocating. append_path always inserts a backslash, which gives wrong paths on POSIX. It should use the system's separator there. Several header comments on assign, append, comparison and vprintf are too terse and should state how null and empty inputs behave.

Today brol_string is a plain record with error, capacity and text, so the compiler's implicit copy constructor and copy assignment copy the text pointer. A test helper or container that copies one by value ends up with two owners of one buffer, and the second destroy frees it again. The header already routes every real copy through init_copy or assign_copy and every handover through init_move or move_from. Nothing stops the implicit path, though. I want it gone.

I will delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I also default it explicitly. That keeps today's plain-record behaviour, with fields left as they are and init required before use, and arrays and embedded members still work. I do not want a constructor that calls init, because code across the project relies on the explicit init and destroy pair. Adding real RAII here would mean two competing lifetimes. With no copy, a swap that exchanges all three fields without allocating fills the gap for callers who used to shuffle strings through temporaries. brol_dict_core has the same hazard, since two records would own the same entries and entries name the embedded root. It gets the same deleted copies, and brol_dict gets init and swap forwarders.

The deleted copies have knock-on effects. A user-declared constructor ends aggregate initialisation, so the test records built as brol_string{0, 8, "..."} must set their fields one by one instead. The growth routine of brol_string_array memcpys elements into the new block. With the copies deleted the type is probably no longer trivially copyable, so I replace that with init_move per element. That is the documented handover and leaves the old slots empty before the block is freed. Test wrappers that derive from brol_list<brol_string> with their own constructor and destructor also need a look. Moving them onto brol_scoped seems cleanest.

For append_path the comment currently promises a backslash, and the implementation needs to use brol_path_separator from the platform header instead. That is a backslash on Windows and '/' on POSIX. The rule stays the same. The separator is appended unless the text already ends with it, and an empty text gets one. A null part counts as empty, part may point into the own text, and both pieces go in together or neither does, with error set to 1. What changes is that on POSIX a backslash is an ordinary byte. "a\" followed by "b" must become "a\/b", not "a\b". Symmetrically, on Windows a trailing '/' is not treated as a folder end.

The other comment edits only document behaviour that already exists. A null or empty s in assign empties a present buffer and keeps it. append with null appends nothing. append_string accepts the string's own text. equals and equals_n treat a missing text or null s as "", and equals_n behaves as strncmp over n bytes. append_vprintf is the va_list form of append_printf. I want each of these to match the implementation before I write it down.

Tests should use the separator as a placeholder in every append_path case, so the same table runs on both systems. They should add a case where the foreign separator ends the text, and keep the own-text cases, including the empty tail. The failure table's append_path expectation must build its text from brol_path_separator as well. A static check that brol_string is not copy constructible or copy assignable would pin the new rule. A swap test should confirm all three fields trade places.